The response-reading module does more than read responses. Alongside the code that copies the server's answer and the interim 100-continue handling, it holds the split-mode response half and the logic that retries on a reused connection, builds the error pages and decides the connection's fate. That makes it depend on the full connection layer. I want it to cover only reading and relaying answers, with every caller behaving exactly as before.

Today `HTHTTP_readAndDecide` calls `HTReadHTTPResponse`. If that fails while `g->reused` is set, it reconnects once, over HTTPS or plain HTTP depending on the parsed scheme, and resends `g->sent_head` through `HTSendHTTPCommand`. A failure that remains then leads to one of three outcomes: a serverPref `HT_LOAD_RETRY` for bodyless methods, `HT_LOAD_RETRY_CONNECT`, or a "no data" or "time out" error page. `scm_HTLoadHTTPResponse` rebuilds the URL, the parse parts and the sockaddr from `g->server_address` and `g->server_port`, and strips any userinfo before '@' in the host. Both functions are connection and request orchestration, not response reading. They are the reason this file includes the broad HTTP header. I plan to move both out of this module, drop their declarations from this header, and include only the connection header the remaining code needs.

The exported `scm_HTLoadHTTPResponse` symbol must still be declared and defined somewhere, with the same C linkage. Every caller of either function probably needs its include updated, and I still need to check that. Tests should pin down the same behaviour in its new home:
- exactly one retry on a reused connection;
- `HT_LOAD_RETRY` when there is no saved head or the resend fails;
- the two error statuses and their messages;
- `HTHTTP_connectionFate` runs only on success.